On GNOME with the AppIndicator extension, the status item sometimes disappears right after the panel accepts it. Now and then the extension drops the item, or never lists it, while it is still setting it up. We only register again when the watcher itself restarts, so the price stays hidden until the shell reloads. Detect the loss and register again, but give up after a few tries instead of looping against a broken panel. Also give screen readers a description of the icon, open the menu when the panel asks for it, and show the price itself in the square icon form.

Today the item registers once per watcher. In registerWithWatcher it marks itself registered when RegisterStatusNotifierItem succeeds and then looks up the panel process. The QDBusServiceWatcher on the watcher's name bumps m_watcherGeneration and registers again only when the owner changes. A success reply is taken as proof that the item is shown. The AppIndicator extension breaks that assumption: it can accept the call and later emit StatusNotifierItemUnregistered for us, or it can leave us out of RegisteredStatusNotifierItems. Nothing in our code notices either case.

I want to cover both paths. First, I subscribe to StatusNotifierItemUnregistered on m_connection with a string SLOT, which means I need a private slot, watcherUnregisteredItem. Second, after each successful registration I read RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties.Get. If our entry is missing, I register again. That reply has to pass the same generation check the other replies use, and it is also ignored if we are no longer registered. If the property read fails, I do nothing, because a watcher that lacks the property tells us nothing either way. I could poll the watcher on a timer, but the signal plus one check per registration covers the reported behaviour without adding constant bus traffic.

Matching entries is the fiddly part. Watchers write an entry as a bus name or as the name followed by an object path. Some use our well-known service name and some use the connection's unique name. So watcherEntryNamesItem accepts an exact match, or a prefix that is followed by '/', for either name, and it skips empty names. The '/' requirement matters: "org.kde.StatusNotifierItem-42-1" must not claim "...-42-12", and ":1.7" must not claim ":1.77". I make it static so it can be tested on its own.

A panel that keeps losing us must not become a busy loop. registerAgain counts re-registrations against kMaxReRegistrations, which is 5. Once the counter reaches that limit it stays unregistered and logs a warning. Below the limit it logs the reason and calls registerWithWatcher. The counter resets to zero whenever the watcher's owner changes, so a restarted panel gets a fresh budget. The test should pin down several things: an ignored first registration is followed by a second one; dropping another item's entry changes nothing; dropping ours re-registers until the limit is reached, with a Tray log record; after that no more registrations come; and restarting the watcher brings the item back. A data-driven test should cover the entry forms, including the near-miss names.

Alongside this, the adaptor gains IconAccessibleDesc and AttentionAccessibleDesc, both returning the tooltip title, so screen readers get a description. For panels that ask the item to show its menu, popupMenu lazily builds a TrayMenuMirror from the exporter's menu and connects its triggered signal to menuItemTriggered. setMenu keeps the mirror in step once it exists, and contextMenu exposes the QMenu for tests.

The panel lookup now goes through readTrayHostProcess and trayHostProfileFor, which probably live in the tray host code and now carry the executable as well as the name. setPanelProcess stores the whole process in m_hostProcess and logs the executable, or "?" when it is unknown. The header keeps panelProcessName by reading it from the stored process. In exportedFor, the label is exported only for the label form. The icon form draws priceIconImage rather than the logo, and each size is drawn separately so the text stays sharp at whole pixels.